The legacy GPS NMEA generator and the multi-constellation GNSS generator each format the GGA, GLL, RMC and VTG fields themselves, with nearly identical code. Time, position, satellite count, HDOP, height, speed in knots and km/h, course, date, and the empty no-fix forms are all written twice. A fix to field formatting can land in one generator and not the other, and the two outputs can drift apart. I want that field formatting to live in one place, used by both generators, with every sentence they produce staying byte-for-byte the same as today.

In `MakeGnssNmeaEpoch` I compute `speed`, `course` and a `Geodetic at` up front, filling them only when `fix.valid`. Each sentence block then builds its body inline. GGA writes the UTC time, position, ",1,", the used count in two digits, HDOP and height to one decimal, and ",M,0.0,M,,", or ",,,,0,00,,,M,,M,," with no fix. GLL writes the position or ",,," then the time. RMC writes the time, then ",A," with position, knots and course, or ",V,,,,,,", then the date. VTG writes course, knots and km/h, with its mode letter written straight into the same literal. A file-local `AppendPosition` joins latitude and longitude. `MakeNmeaEpoch` repeats almost all of this, with `AppendAngle` written out each time.

Nothing is broken. The need is to stop keeping two copies. Where the generators really differ is only at the tail of each sentence. GLL ends with ",A,A"/",V,N" in the GNSS version and ",A"/",V" in the GPS one. RMC ends with a mode and possibly ",V" against just ",,". VTG ends with ",A"/",N" against nothing. The field bodies before those tails are the same.

So I'll put a small struct in the shared header that holds what the sentences need from a fix: validity, geodetic position, satellites used, HDOP, speed in m/s and course in degrees. Next to it go four helpers that write the GGA, GLL, RMC-up-to-date and VTG-up-to-"K" fields, with `AppendPosition` moving there too. Each caller keeps its talker and address and appends its own tail. I considered passing a flag or an NMEA version into the helpers so they could write the tails. That would pull GNSS-only mode logic into code the GPS generator uses, and splitting at the tail keeps the helpers free of version rules. Filling `fields.speed` and `fields.course` directly from `SpeedAndCourse` avoids a second set of locals. I'll keep a `const Geodetic& at` alias onto `fields.at` because the other sentences still read the position.

The VTG tail needs the most care. The GNSS version today ends the valid case with ",K,A" and the invalid case with "...,K,N" in one literal. The shared helper stops at ",K", so the caller must append ",A" or ",N" afterwards to produce the same bytes. The GPS caller appends nothing. The GLL and RMC tails stay where they are in both callers. When there is no fix, `fields.at` default-constructs as `at` did before, and speed and course default to zero. That doesn't matter anyway, because every helper checks `valid` before reading them. In the GPS generator the position is still converted even without a fix, as it is now.

Both generators have to switch over together, and the GNSS file has to drop its own `AppendPosition` so it doesn't clash with the shared one. I should also check that nothing else in the project defines a function with that name in the same namespace.

Tests should pin complete sentences, checksums included, for a valid fix and for no fix. That covers every NMEA version the GNSS path supports, single-system and "GN" talkers, and the legacy GPS path with each selection bit. The VTG and GLL endings with their mode and status letters, the RMC trailing ",V" outside V23, and the "00" used count when there is no fix are the spots most likely to slip.